When the input list file for reservoir-type data assimilation can't be opened, the error message names the file and reservoir but gives no reason. Users can't tell a missing file from a permissions problem. Append the OS error text to that message.

Today the reservoir rule reports "error opening input list file LIST for reservoir-type data assimilation for reservoir 3" with code 1200 and nothing more. That is enough to locate the file, but it hides the real cause, whether the file is missing, unreadable, or a directory. The fix is to append the system error description after a colon, so a missing file now ends with ": No such file or directory". The other failure messages, such as the datetime read error with code 1205, stay as they are.

The code that opens the file probably needs to capture errno, or an equivalent, right after the failed open and format it before anything else can overwrite it. The exact text comes from the platform, so the "no list file" test expects the standard wording for a nonexistent file and pins down the colon-space join. The error code stays 1200.